The small wrapper around file descriptors, and some helpers built on it, still use lower-camel member names such as isValid, get and close. Almost everything else in the project uses capitalised names: ReadData, IsFile, Reach, ToUnixTime. The file-copy, move, rename and unpacking code therefore mixes two styles on one line. Our own calls look like Qt's lowercase isEmpty and constData, so it is hard to tell at a glance which is which. These project-owned members should follow the project's naming convention everywhere they are used, with no change at all in behaviour.

The copy and move code here leans heavily on UniqueFd. CopyIntoPlace opens the source with O_NOFOLLOW and checks it with fstat. It opens the target's folder, creates a temporary beside the target, fills it, and then places it either with renameat or with RenameNoReplace. RemoveMovedSource reserves a private placeholder name, renames the source onto it, compares the set-aside file with the copied stat, and either unlinks it or puts it back. RenamePaths opens both folders and renames without replacing. All of this goes through the wrapper's isValid, get and close. Those names sit next to capitalised project functions like ExistsAt, CreateTemporary and StepHook::Reach, and next to Qt's own lowercase methods.

Nothing is broken. The need is consistency. The project's convention is clearly PascalCase for its own functions and members. The wrapper, TargetFolder's openSubfolder and linkStaysInside, and the PendingFile class used while unpacking zips predate or ignore that convention. In a line like `folder.get(), name.constData()`, one call is ours and one is Qt's, and nothing in the spelling shows it. I want to rename the project-owned members to IsValid, Get and Close. On TargetFolder that means OpenSubfolder and LinkStaysInside. On PendingFile it means IsOpen, Fd, Error and Place.

I could add capitalised aliases and leave the old names in place for a while. But that keeps both spellings alive, and the inconsistency would simply move into the class itself. The wrapper is internal, so a straight rename across every caller is cheaper and leaves one obvious way to write each call. The compiler catches every missed site, which makes a clean cut low risk.

The edge cases are about what must not be renamed. Qt's QByteArray::isEmpty and constData stay as they are, and so does anything on standard library types. The buffer.get() in the zip writer is probably a standard smart pointer, not UniqueFd, and needs a look before touching it. The semantics of Close must not shift. CopyIntoPlace folds its result into `filled`, and PendingFile::Place treats a false return as a write failure and reads errno right after. Close therefore has to keep returning a bool and leave errno intact, exactly as close does now. Likewise the early `errno == ELOOP` check after a failed open plus fstat relies on nothing in between clobbering errno. IsValid must stay a pure check.

Beyond this file, the wrapper's own declaration and definition need renaming. So do TargetFolder's header and implementation, with the call site in SkipExisting, and the extraction code that uses OpenFolderPath, ExistsAt and Place. PendingFile's members are used by WriteEntry. Any other users of these classes elsewhere in the project still need a search, including tests that might call the old names directly.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unchanged. The tests that matter most probably use the StepHook points, "copy: temporary filled", "move: source set aside" and "unpack: entry written", to interleave races. The outcomes they pin down should stay exactly the same. That means TargetExists when the name is taken without overwrite, the temporary being unlinked when placement fails, and the source put back under its own name when it changed during a move. Those tests are what show the rename touched spelling only.